The three stores (metadata, rules, collections) each load their file their own way and report only one thing back: whether some entries were dropped. The user gets no distinct word when the whole file could not be read and had to be set aside and replaced with an empty store. In the rules and collections files, a repeated key silently loses its earlier value without counting as anything left out. I want all three stores to load the same way and record what happened to the file. The notice should tell the user plainly, and the copy-before-rewrite decision should follow from the same record, so no data disappears unnoticed.

Today `load_metadata_store` reads the file itself. On a parse failure it calls `set_aside_corrupt_store` and falls back to empty maps sized by `empty_metadata_file_bytes()`. Its only signal is `maps.dropped_some`, which `take_loaded` copies into both `dropped_on_load` and `copy_before_write`, and `metadata_guarded_store` builds its notice from that bool with `dropped_entries_notice`. The rules and collections loaders repeat this read, parse and set-aside sequence almost line for line, each with its own bool out-parameter. So a file that was set aside looks the same to the user as a file that loaded cleanly.

Rather than add another bool to each loader, I'm putting the sequence in one shared `load_guarded_store`. It takes the path, store name, empty value and a parse callback that reports whether it left anything out, and fills a `StoreLoadNote` with a file state and a separate `copy_before_write`. Keeping those two apart lets the notice describe the file's condition while the backup choice stays its own decision. Metadata's callback still sets `file_bytes` from the text size plus `kMetadataFileSlack`, and passes `dropped_some` through as the left-out flag. `take_loaded` gains the note and stores `file_state`, and it still sets `copy_before_write` under `write_mutex`. `open_metadata_store` and `ensure_metadata_loaded` each make a note and pass it on, and the notice switches to `store_file_notice_of`. Rules and collections also drop their local JSON-limit helpers and instead ask `parse_store_json` whether a key repeated, counting that as entries left out.

Edge cases: when loading returns a `StoreProblem`, the note stays unused and `read_problem` is set as before. On a retry that later succeeds, `file_state` has to be replaced, not merged. Tests should cover four cases: a clean file gives no notice and no copy; a file with a bad entry or a repeated key gives the left-out state and a copy; a corrupt file is set aside with the empty `file_bytes` and its own notice; and a missing file gives empty maps with no notice.